The WKT composition helpers carry a redundant "QuarnWkt" prefix on every type and template constant: QuarnWktClassState, QuarnWktComposer, kQuarnWktVertical, kQuarnWktNext and the rest. This clutters every coordinate-system formatter. The wanted outcome is that these helpers live in the project's internal detail namespace under shorter names, with WKT output left exactly as it is.

In this vertical coordinate system file, FormatWKT builds its text through a QuarnWktComposer. The composer is backed by a file-local thread_local QuarnWktClassState and takes the kQuarnWktVertical template. Every formatter repeats the same prefixed names: local, geographic, geocentric, projected, compound and the ellipsoid. The helpers are internal plumbing shared by the formatters, so the prefix adds nothing. Grouping them under quarn::detail states that intent better.

I add using namespace quarn::detail at the top of each formatter file rather than qualifying each use. It is a .cpp-only directive, so it does not leak into headers, and the bodies stay short. Each file then refers to WktClassState, WktComposer and the shortened template names (kVerticalTemplate, kNextTemplate, kCloseTemplate, kWktOverflowMessage). The headers in wkt/ must declare these in quarn::detail, and every caller has to move together, or the build breaks. Logic is unchanged: the null-child check still ends in Fail().Finish, and the argument order is the same. Existing WKT output tests, including the empty element for missing children, should pass byte-for-byte.